The account history window freezes while it reads a list. It searches at every keystroke and every filter change, and each search runs on the UI thread, so typing in the search box stalls until the ledger query returns. Searching should never block typing. A newer search should replace one still running, and the rows on view should stay until the new ones arrive. Export and Print must still work on the list asked for last. After a delete, the deleted bookings must not stay selectable while the list reloads. The Type filter's accessible label also needs to be set properly.

Right now OpenList stores the query in qryList and calls query.open() directly. It adds the extra column through THistorySearch::addToColumn and hands the rows to dbgrdh1. If anything throws, the grid is set to emptyList() and the exception is rethrown. Every search path (keystrokes, filters, Requery after edits and deletes) goes through this one function, so each of them blocks the event loop for the whole time the query takes. That blocking is why typing stutters. The fix belongs in OpenList, because it is the single place a search reaches the grid.

The project already has TLedgerSearch in the data layer, and TBookingList already uses it. So I will give the window a TLedgerSearch and connect its finished and failed signals to two new handlers, showList and listFailed. I considered spawning a thread per keystroke here, but a ready runner that supersedes older work is simpler. It also matches the behaviour I want: three fast keystrokes should produce one answered list, not three. OpenList keeps its synchronous contract for statements the engine rejects. It calls query.check() first so a broken statement throws immediately, cancels any pending search, and empties the grid as before. After that it submits. This keeps the error path immediate, which the existing callers and TErrorReport handling rely on.

showList copies the rows, adds the column, and sets them on the grid inside TErrorReport::run, because a failure there now happens in a signal handler with no caller to catch it. listFailed empties the grid and shows the text. Both emit a new listBuilt signal, so tests and callers know the list asked for last has settled. isBuilding reports m_search->isBusy().

Edit, Delete and Copy should act on what the user actually selected on view, so they stay as they are. Export and Print, however, operate on the whole list and should reflect the last search. For those I add awaitList. It runs a local QEventLoop until listBuilt, excluding user input events and showing a wait cursor, so nothing can start a new search meanwhile. There is one caveat: awaitList returns at once when nothing is busy, and it has to connect before exec so no signal is missed.

Delete needs care. Once bookings are deleted, the rows on view point at records that no longer exist, and with an asynchronous re-query they would linger and stay selectable. So I empty the grid both on the success path and in the failure path before calling Requery. I will also switch cbbType to TAccessibleLabel::attach, as the booking list does. The header comment and declarations need updating to describe the threading contract, isBuilding, the listBuilt signal and the new private members.

The tests need the most rework, because they read the grid right after acting. Window::grid() should wait via waitForBookingList, and a gridNow() helper should read without waiting. They should pin down four things. First, keystrokes typed before a list arrives leave isBuilding true, and only the last search emits listBuilt, exactly once. Second, a statement broken by renaming a column is reported at once as a critical message mentioning Memo, with no build pending and an empty grid. Third, Export and Print issued before the list arrives use the final list. Fourth, after a delete's re-query the selection cannot reach a deleted row.